The display pacing tool reports only the browser side. For each display rate it shows how frames land when the browser's animation frames are the clock. It says nothing about the native pacing rule, which tries vsync first and falls back to a timer. I want the same tool to show, under the same kind of wake-up jitter, how native pacing behaves on awkward displays. The cases are a display that reports 60 Hz but really refreshes at 59.94, 59 or 61 Hz, a compositor that holds the window back, and vsync that never waits. For each, it should give the frames shown, their rate, the method in use at the end, and when the timer took over. That makes the new rule visible without real hardware.

Today the tool takes SECONDS and JITTER and simulates a browser handing out animation frames at several display rates. For each rate it prints the frame count, frames per second, the mean interval and the shortest and longest intervals. The native rule is changing. Vsync is kept only while the frames it shows stay within one and a half periods of their place in the absolute-deadline schedule, and a frame that takes longer than the stall ticks to appear counts as held back. I want a readable demonstration of that rule, and the tool is the natural place for it.

I'll drive it from the fake clock in tests/sdl2/fake_display.h so the tool and the tests share one model. Each case gets a FakeDisplay of four values. The first is the real refresh in millihertz, where 60000 means 60 Hz, 59940 means 59.94 Hz and so on. The second is the number of refreshes the compositor holds the window. The third says whether vsync actually waits. The fourth is the wake-up jitter in microseconds, taken from the same JITTER argument so native and browser runs face the same noise. PaceOnFakeDisplay runs for one second more than asked. I then count only the frames shown before start plus SECONDS, so the tail of the run cannot inflate the rate.

Per display I print the name, the frame count, frames divided by seconds, and "vsync" or "timer" from run.method. I also print the frame index where the timer took over, or a dash when timerFrom is not below the number of shown frames, meaning the timer never paced. The count_if result is a ptrdiff_t, so I cast it to long for %ld rather than rely on the platform's type. The header comment gets a paragraph describing this second table.

I expect the 60 Hz display to stay on vsync. The off-rate displays and the compositor hold should drift out of bounds and switch to the timer at some frame, and the never-waiting vsync should switch early. In every case the rate should stay close to 60. The table is what shows this, but the assertions on it belong in the presentation tests, which use the same fake display header.